Commands run from the main window's menus and the categories toolbar can fail partway on a database error. When they do, the error escapes or leaves the views half-refreshed, and the user gets either several messages or none. Each user command should either finish or leave the data untouched, with one clear error message. The data module should stop exposing its tables and lists as open fields, and the refresh masks should stop being bare numbers like 63 and 4. The first-use UI tests must keep compiling and checking the same behaviour through these changes.

These first-use tests reach straight into the data module. CategoryId walks dm->Categories. The wheel and movement tests read dm->tmTransactions->CurrentRow(). The categories-tab test scans dm->quCategories->Value(row, "catid") to find the row without a category. Two figure tests force a full redraw with window->MarkDirty(63, true). That 63 is the same magic value the categories tab kept as kDirtyAll, and the value 4 it kept as kDirtyCategories.

The wider work is about failures inside commands. I am wrapping every menu action, every budget-file menu item and every categories toolbar action in a RunCommand that reports a failure once. I am also reworking ReloadBudgetFile so its refresh no longer runs in a Finally destructor. That refresh reads the file and can fail, and throwing out of a destructor is not acceptable. As part of tightening the data module, its members become accessor calls, such as Categories(), tmTransactions(), quCategories(), BudgetFiles() and CurrentBudgetFile(). The masks become named constants in a refresh namespace, with refresh::All and refresh::Categories. This test file breaks on both counts and has to follow.

I could keep public fields beside the accessors to spare the tests, but that defeats the point. It leaves two ways to reach the same table, and nothing stops code from swapping a table out behind the module's back. I could also keep passing 63, since the value probably stays the same, but the tests should say what they mean. If the bit layout ever changes, a literal would quietly refresh the wrong views. So every use in this file moves to the accessor form, and both MarkDirty calls take refresh::All.

Nothing about what these tests check changes. The wheel test still expects the transaction cursor on row 1 with the month unchanged. The movement test still expects each key to move the current row and leave the horizontal scroll at 0. The figures and categories checks still run after a full refresh. The only thing to watch is that CurrentRow() and Value() come from the same live objects the views use, not from copies. If the accessors returned copies, the loops here would read stale data. I should probably check their return types before relying on it.

The new behaviour belongs in the categories-tab tests. There, a trigger refuses one of two selected transactions, and SetCategoryOfSelected must then move neither of them. It must also show exactly one message that includes the database's "refused" text with an error icon. The fixture host in that file also needs its own RunCommand so its tab actions compile. For this file it is enough that the whole first-use suite builds and passes unchanged.